Stepped automation of the engine's signal-shaping amounts clicks. The transform crossfade, motion, diffusion, color, stereo width, the tone filters' cut-offs and the filters' bypass jump to their new values at each block boundary. With coarse host automation this is audible as zipper noise or clicks. Mix, output gain and power already glide, but these do not. I want each of them to move to a new value over a short time, on the order of the existing output fades, so that automation is smooth. Blocks where nothing changes should stay as cheap as they are now.

Today Engine::process reads EngineParameters once per block. runStages derives the transform amount and, from it, the scaled motion, diffusion and color amounts as block constants. The width factor is computed inline in process and passed to OutputStage::process as a plain float. So every one of these lands as a step on the first sample of a block. OutputStage already smooths mix, gain and power, and skips the per-sample steps when none of them is moving. That pattern is the one to follow.

Width goes into OutputStage as a fourth smoother. It is set through setTargets, reset in prepare and reset(), and included in the isSmoothing check. The width computation moves into a small helper so prepare and process agree on it. The Engine gets its own ramps, about 20 ms each. The transform, motion, diffusion, color and filter-mix ramps are linear and stored as units in [0, 1] before transform scales them. The cut-offs use multiplicative ramps, because a frequency glide should move evenly in pitch rather than in Hz.

runStages stays the fast path with constants when isRamping is false. A separate runRampingStages steps the values per sample, and both feed one renderSpan template so the per-sample pipeline is written once. Bypass becomes a ramped share of filtered signal rather than a switch. prepare must snap every ramp to its initial target so nothing glides at startup. Values read only when a grain starts need no ramp, since grains fade in.

One edge case is diffusion coming back from zero. The diffuser's lines hold stale material and would release it as a step. The diffuse stage should restart from empty lines and fade its input in, which probably needs a look in its own file. The output benchmark's call to setTargets must take the new width argument, and its call to process must drop it. Tests should pin down that a step in each amount produces no discontinuity larger than the ramp allows. They should also check that ramps settle to the target, and that steady blocks match the constant path.